When the chart draws off screen, it composes every frame in its own bitmap and then copies that bitmap onto the host's window surface. On hosts whose surface is already a back buffer, such as the FLTK bitmap widget, this draws each frame twice and keeps a second full-size bitmap for nothing. The chart should draw straight into such a surface when it is painting the whole client area. The result must be pixel for pixel the same as before, and the surface's canvas must get its pen, brush, font and other state back afterwards. Monochrome charts, clipped canvases and paints onto other canvases should keep working as they do now.

Today PaintTo, when FOffscreenDrawing is set, always goes through EnsureOffscreenBitmap. It sets the bitmap to monochrome or not, sizes it to r, sets the panel and plot rectangles from the bitmap's size, clears the clip, sets text to top-left, renders, and then calls canvas.Draw to copy the bitmap onto the target. The host's WindowCanvas sits over a bitmap surface as well. When that surface only reaches the screen after the paint handler returns or at Present, the extra copy buys nothing: nobody can see a half-drawn frame. The cost is a second drawing pass and a second bitmap the size of the client area.

The host has to say which kind of surface it has, so I'm adding a virtual on TControlHost, SurfaceIsBackBuffer, defaulting to false. TBitmapWidget answers true. The test host gets a switch for it. I'm asking the host rather than guessing from the canvas, because only the host knows when its surface becomes visible.

The straight path must be narrow so the picture cannot differ from the copied one. The host must report a back buffer. FMonochrome must be off, since a 1-bit bitmap maps colours to black or white and the surface would not. The canvas must have no clip. It must be exactly host->WindowCanvas(), and r must start at 0,0 and match ClientRect's width and height. Anything else, such as printing or painting to another canvas or a partial rectangle, keeps the bitmap. On the straight path I free the bitmap, so no stale picture lingers. I also need to check what Paint's "nothing changed" shortcut does with no OffscreenBitmap: it should fall through to PaintTo rather than copy a null bitmap. Its comment needs a matching note. The width and height come from r when there is no bitmap; since r starts at the origin, its Right and Bottom are the size.

The bitmap canvas used to be private to the chart, so whatever tools rendering left on it did not matter. Now the chart scribbles on the host's shared canvas. Any other drawer, like a gauge needle, would find the pen, brush, font, background mode and colour, text alignment, fill mode and pen position changed, plus a clip left behind. So I save all of these before rendering and restore them afterwards, and the restore has to happen even if a render step throws. A small RAII class in an anonymous namespace, held in a std::optional and only built on the straight path, does that. Its destructor clears the clip and assigns the tools back. The brush goes before the background colour, because assigning a brush probably touches the background too. The font's pixels-per-inch has to be set before Assign so the font size round-trips. Before rendering, the existing ClearClip and SetTextAlign calls give the same starting state the fresh bitmap gave.

The header comments on PaintTo and on TControlHost describe the new path. The host header says components copy onto WindowCanvas, so it should mention the exception.

The test should paint the same chart through a plain host and through a back-buffer host. The canvases start out dirtied with odd tools: a wide dotted pen, a cross brush, a large blue font, right-bottom alignment, an opaque lime background and a moved pen. It then checks that the surfaces are pixel-identical, that the straight chart has no OffscreenBitmap, that Present ran once, and that every tool and the pen position come back with no clip. It should repeat after a new sample, after 3D with axes, and after hiding the legend with a white background, then repaint with nothing changed. Finally it should check that monochrome brings OffscreenBitmap back.